The editor widget keeps a refined copy of the curve for drawing. It cannot tell when something other than itself changes the curve, such as its owner or a second widget showing the same curve, so it can draw a stale curve. Each curve needs a cheap way for any viewer to notice that it has changed since the viewer last looked.

Today the widget learns that the curve changed only through its own refine_needed flag, which is set by Set_Spline and "r". It also rebuilds its control blocks when their size no longer matches Num_Controls(). An edit made elsewhere that keeps the count goes unseen. That could be a point moved or an assignment, and the drawing copy stays stale. Comparing the count, or hashing the points, would be either incomplete or costly. So I give CubicBspline a change counter, a uint64_t revision that starts at 0 and is readable through Revision().

A viewer stores the value it last saw and compares it against the current one. Every operation that changes points, count, dim or loop adds one, even a Set_Control to the same value. Reads, a failed operation and self-assignment add none. A copy starts at 0 and does not carry the source's count. Refining into another curve bumps that target, not the source. The mutators still need a look to make sure each one adds exactly one, and only after it succeeds. The widget will keep a seen_revision and compare it in Refine_If_Needed. A test should pin down each of these counts.